Every output tensor taken from the tensor store is zero-filled with assign, including tensors whose every value the kernel then writes, such as pooling outputs and convolutions with an even channel count. This wastes a full memory pass per layer. We want a way to get stored tensors without zero-filling, for kernels that overwrite everything. Output must stay identical.

Today take() in the store pulls a kept buffer under g_mutex, adjusts g_keptFloats, then calls v.assign(n, 0.f). So every tensor built through stored_tensor() pays a full zero write before the kernel writes it again. I split the reuse part into an internal take_kept() and keep take() as take_kept plus assign, so existing callers behave as before. Then I add take_for_overwrite(), which only resizes. Shrinking keeps the old values, and growing zero-fills only the new tail, so the contents are junk. I also add a stored_tensor_for_overwrite() to mirror stored_tensor(). A flag on stored_tensor would also work, but separate names make the contract visible at each call site.

The risk lies with the callers. Any position the kernel skips now holds stale data. Examples are an odd last channel in convolve_byZ_byline, columns past valid.x, or rows past valid.y in layer_on_tensor. Those callers must either keep zero-filling or clear those regions themselves. A test should prime the store with NaN-filled buffers through give(), then compare against the reference with a NaN-failing check. It should include odd channel counts and partial extents.